Resend commands that the server queues for a room, and sends back in its heartbeat reply, need to be replayed locally as resend jobs. Existing tests build reply bodies by hand, so nothing confirms that the exact text the server produces, including its trailing line end, survives the trip. Tournament, division, room and round names with spaces, apostrophes, ampersands, slashes or hashes must come out correctly URL-encoded, or replays go to the wrong quiz.

The transfer tests already check that a heartbeat reply queues only the resend commands meant for the local server. They do this with reply bodies written by hand inside the test. The real body comes from RoomInfo: QueueResend stores the commands and TakeCommands hands them over, and the heartbeat servlet probably writes them out followed by one more line end. If the command format RoomInfo produces and the format the Job parser expects ever drift apart, the hand-written bodies will not catch it. The extra blank line at the end could also be read as a spurious command or cause a parse failure. So I want a test that builds its body through RoomInfo itself, not one more hand-written fixture.

The test creates the RoomInfo mutex and a room, then queues two resends. One has awkward names ("O'Brien & Co", "Junior/Senior", "Room 3", "Top 12 #2") and one is plain. It serves toNarrow(TakeCommands()) plus "\n" from a LoopbackPeer and runs a single ping job. It should pin down three things. The job succeeds. Exactly three snapshots exist, the ping and two resends, so the trailing line end adds nothing. Each resend URL targets localhost:6258/quizzes with cmd=Resend, with spaces as '+' and the special characters percent-encoded as the test spells them, including the lowercase %2f. Any parser or encoder fixes this turns up belong in the other files.